Writing the outline page copies the whole rendered text more than once. The page buffer hands out a fresh string, and the document then stores its own copy. For large outlines this doubles the memory held at peak. The page text should reach the document without extra copies.

Today Form1::GetText returns a std::string prefix of the buffer. That string travels through RenderOutline and is then appended into the page. The finished page goes to IHTMLDocument::write as a std::string by value, and MemoryDocument keeps it in Model::text, a std::string. Each hop can leave another full-size copy alive. I'm switching the write parameter, and what the buffer hands out, to platform::PageText, a shared text the buffer produces with Share(). Interface signature changes like this ripple into every HTMLDocument implementation, including JscDocument and the PictureSourceFails wrapper, which now just forwards the value.

In MemoryDocument the first write should keep the text exactly where it lies, with no copy. A second write is rare, so it can simply build a joined std::string and wrap it in a new PageText. WrittenText can no longer return a const std::string&, so it returns a std::string_view. Test code that binds it by reference has to take a string_view instead. WriteAll in the output code also gets a string_view. Tests should still pin down that the page is written once, is byte for byte equal to the expected page, and that a second write concatenates in order.